Where the data lives, meaning the data folder, the notes folder and the tray icon folder, is set once as process-wide state at startup. Every part that touches notes reads it from there, and the last-note-id counter is global too. Because of this, the tests have to set and reset globals between cases, and two control panels can never have separate data. Each run of the program, whether real or in a test, should own its notes location and state. Then the window and its tests work on an explicit store, with no hidden shared folder behind them.

Today main works out the data folder and creates it when the program is installed. It then calls SetAppFolder, and after the try block SetTrayIconFolder, so both folders become globals. After that, AppFolder() and NotesFolder() are read anywhere: in main for the single-instance lock and the stale-temp sweep, and inside TfrmMain for the settings file, the notes scan, quibnotes.xml and the notes folder. The tests mirror this. They call SetAppFolder(dir.path()) in SetUp, and the panel tests call ResetLastNoteId(), because the id counter is global and would otherwise leak between cases.

My plan is to gather these into one object, a TNoteStore, built from the data folder and the icon folder. It answers DataFolder(), NotesFolder() and NotesFilePath() and lists the note text files. main constructs it inside the same try that already catches data-folder errors, so a failure there still shows the error box and returns 1. Since the store must outlive the try, I hold it in a unique_ptr declared before it. The lock and the temp sweep then ask the store, and TfrmMain takes the store by reference next to the platform. I could leave the globals in place and only pass the path around, but that keeps the hidden state. It would also leave the id counter shared, and that counter is the actual reason the tests reset things.

Everything inside TfrmMain changes with it. CreateQuibSettings takes the data folder. The note factory, ScanNotesFolder, OpenStoredNotes and TConfigurationManager all receive the store. The fallback CreateDir uses the store's notes folder. In the tests, SetAppFolder and ResetLastNoteId go away. The panel test builds a fresh store on each start(), so a restart behaves like a new run of the program. The sync-names test calls ListNoteTextFiles on its store instead of as a free function. The SetUp of that panel test needs care: it creates the notes folder through the store member, so that member has to be initialised by the time SetUp runs. TearDown and stop() must also finish with the old TfrmMain before the store it points to is replaced.

The tests should show three things. Two stores on separate temp folders do not see each other's notes. A new store starts its ids clean without any reset call, but still never reuses the id of a stored note. The startup sweep and the single-instance lock use the store's folders.